The two benchmark programs each carry their own copy of the same timing and reporting code: a timer wrapper, a best-of-several-runs loop, a measured-versus-limit pair, and a line printer. The copies have already drifted. One pair-timer takes set-up steps and the other does not, and only one report flushes its output. The test suites likewise repeat small read-a-file and write-a-file helpers under different names. I want one copy of each, shared, so that the benchmarks measure and print alike and a fix lands everywhere at once.

This benchmark file defines elapsedMs, bestOf, a Pair struct, a bestOfPair that runs a set-up before each timed call for both the operation and its limit, and a report that prints the ratio and says whether it is within the allowed limit. The contacts benchmark has its own elapsedMs, Pair and report, and a bestOfPair without set-up arguments. Its report also calls fflush(stdout) and this one does not. The two versions have started to differ.

I'll move these helpers into one header that both benchmarks include. The version with set-up arguments becomes the shared one, because it covers both uses. The contacts benchmark has nothing to prepare, so it can pass empty lambdas, while this file keeps its real set-ups. The other choice was two overloads, but that keeps two code paths that can drift again. The alternating order, where each run times the operation and then its limit so both meet the same moments of the machine, has to survive the move unchanged. Whether the shared report flushes needs a deliberate decision. The contacts program flushes today, and it probably does so because its output is read through a pipe. Once the helpers live in the header, QElapsedTimer can leave both files' includes.

The test files need the same tidying. fileBytes, readFile and writeFile each get one shared reader and one shared writer in the common test header. The existing book-file helpers become thin calls onto those. The failure message should name the path. Nothing here changes behaviour, so the existing tests and a benchmark run printing the same columns are the check.